When the first-run window opens an installation and the chosen folder cannot be saved for the next start, the user should be told plainly. That happens when the settings folder under the home folder's .config is a file, or is a folder its owner made read-only. The message should name the settings file, give the reason in Portuguese, and say the installation will be asked for again next time. The installation chosen now must still open. Without this, people see the same question at every start and never learn why.

rememberInstallation is documented to raise an error with a Portuguese message when the setting cannot be written. The message should carry the specific cause, such as "sem permissão para gravar na pasta" or "o caminho da pasta não é uma pasta". The work around the safe-file layer, with an owner-made read-only folder refused with EACCES, suggests that cause text now reaches that error. What I still need to check is how openInstallationAtStart handles the failure on the first-run path. I want it to report exactly one message, starting with "Não foi possível guardar a instalação escolhida em <settings folder>/instalacao.ini: " plus the reason, and mentioning "perguntada de novo". It must not abandon the installation: installationFolderInUse must still be the chosen folder.

The test goes next to the existing first-run tests as a data-driven case with two rows. In one, a plain file sits where home_/.config/siops-nuva should be. In the other, that folder exists with only owner read and execute permissions. Root can write into a read-only folder, so the read-only row is skipped under geteuid() == 0, and the file row still covers root. I restore owner_all on the folder right after the call, before the checks on the message, so a failed check on the message cannot leave an undeletable directory behind.

The dialog script queues the installation folder and a click on chooseFolderButton, as the neighbouring tests do. I check the start of the message with a prefix match rather than an equality, so any wording after the reason stays free apart from "perguntada de novo". Finally, rememberedInstallation must be nullopt: a setting that could not be written must not come back half-made on the next start.